When a service item is added to a bill, the window asks for the attendant first. Only afterwards does it learn that the item does not exist or is out of stock. The desk then picks someone for nothing. The refusal ("没有消费项目!" or "库存不足，无法销售!") should come before any attendant is asked for.

Today addLine does everything in one go. It reads the item from ConsumeItemInfo, refuses with "没有消费项目!" when the item is missing, and refuses with "库存不足，无法销售!" when stock keeping is on, ItemKCBZ is 1 and StockOf is below 1. The window's addItem calls SelectAttendant for services before it gets there, so the refusal only arrives after the dialog. I don't want to split addLine, because it must keep refusing on its own. Instead I'll pull the same two checks into a small checkAdd that looks up only ItemKCBZ and StockOf. An invalid or null result covers the missing item. The window runs checkAdd through its run helper before SelectAttendant. A missing current row passes id 0, which probably matches no item and so gets the "no item" refusal.

The header needs the declaration, with a comment listing the refusals in order. The test should pin three cases: an out-of-stock tracked item refuses with the stock message, an unknown id such as 999 refuses with the no-item message, and a stocked item passes. All three agree with addLine. Switching stock keeping off should then drop the stock check here as well.